Every file dialog in the Disque window starts in the home folder. The image-open dialog does this, and so do the save dialogs for the page and for the photograph's PNG. After a user has opened a photograph from some folder, they have to navigate back to that folder each time they save or open the next one. Within a session, each dialog of the window should open in the folder of the last file chosen in any of them, whether it was opened or saved. At first that is the home folder. Giving up on a dialog should leave the remembered folder unchanged.

Today `defaultImageDialog` calls `QFileDialog::getOpenFileName` with `QDir::homePath()` as its start. The `ImageDialog` hook is a plain `std::function<QString()>`, so nothing can tell it where to look. The save dialogs are built from a suggested path, and nothing in the window keeps track of where the user last went. The cause is simply that the window holds no memory of a folder.

I want the folder to live in the window as one piece of session state that every dialog both reads and updates. I don't want a member per dialog. The shared `ui::SessionFolder` is meant for exactly this. It starts at the home folder. `took()` records the absolute folder of a chosen path and ignores an empty one, so a user who cancels keeps the previous folder. `file(name)` builds the suggestion a save dialog needs. I add one such member, `m_folder`, to `Disque`. I also change `ImageDialog` to take the folder as an argument. That way the default dialog can go through `ui::askOpenPath`, and injected test dialogs receive the same argument instead of reaching into the window. The window itself then calls `took()` with whatever comes back. `DocumentPrinter` gains an optional `SessionFolder*` in its options. I should hand it `&m_folder` so that the PDF fallback when printing follows the same folder. The PNG and page save dialogs should suggest their file names through `m_folder.file(...)`.

Several other things come along in this header, and each needs a declaration. A status message after saving needs `m_saved` and the engine status at that moment (`m_statusWhenSaved`). That lets the status bar say the file was written until something changes, and `pictureStatus()` composes it. There are also `showRemovable`, `picPhoto_Undo`, and `fitSpotTable`. `fitSpotTable` moves the spot entry controls right as the spot table widens.

For tests, the existing helper that injects an image dialog must take the new `const QString&` parameter. A test should pin down four things. First, the folder passed to the image dialog is the home folder at first. Second, after a file is opened from a temporary directory, the next open and the save suggestions start in that directory. Third, a save into another folder moves the next open there. Fourth, an empty answer leaves the folder where it was.